The Romanian labels in the preset key table (Contrast, Lumini, Umbre, Textură and the rest) are plain string literals. Nothing sets them apart from the Lightroom setting names they are paired with. User-facing text across the core should be marked the same way, so it can be found and handled together, for example to extract it for translation.

PresetKeys::all() returns a static table of Entry pairs. The first field is the Romanian label the user sees, such as "Eliminare ceață" or "Vibranță". The second field is the Lightroom develop key, such as "Dehaze" or "Vibrance". Both are bare literals today, so anything scanning for UI text cannot tell which side is meant for people. I am wrapping only the labels in ORVANE_TEXT from core/base/ui_text.h. That is the same marker I am applying to the exception messages, progress text and update-safety descriptions elsewhere in core. The develop keys stay raw because they must match Lightroom exactly and must never be translated.

One edge case matters here. The table is built from compile-time literals inside a static initializer. ORVANE_TEXT has to stay usable where the old literal was, and the Entry field type has to accept its result. I still need to check the macro's definition to confirm that, and to make sure it doesn't defer to a runtime lookup. The table's order and count stay the same. A test should check that every label still equals its literal and that each key is unchanged.